Under load, the benchmark's wall-time checks are unreliable. The plain wall quotient lets real waits pass, such as a sleep of 120 ms on a 75 ms read. Only the first-read line holds the quotient without run-queue time. Figures summed over several rounds lose their queue time, so they cannot be held that way at all. I want every bounded line held on its wall quotient without the run queue, and the queued time printed for both sides. I also want the spread of the CPU ratio shown beside its median. A line whose queue time is unknown should fail rather than pass silently.

Today ReportUsage holds the plain wall quotient against WallBound. The room depends on whether the pair was taken in turns or apart, and when the quotient is 0 nothing is held. ReportUsageOffQueue is a near copy that holds UnqueuedQuotient against a flat kUnqueuedRoomInTurns and prints the queued times. Only one caller uses it. The plain quotient is the weak one: when the machine is loaded the run queue swamps any wait, so a sleep or a per-line flush goes through. The off-queue form is the measure that works at any load, so I am making it the only one. ReportUsageOffQueue becomes a forward to ReportUsage, and callers can move over at their own pace.

The rounds variant of MedianPair sums with a local Add that skips Queued. A summed pair therefore carries whatever Queued a fresh Usage holds. It never carries the sum of its rounds, so it cannot be judged off the queue. I am replacing Add with a public SumOf. It starts Queued at 0 and keeps adding while every part is known, and goes to -1 once any part is unknown. A partial sum would undercount the queue and make the unqueued quotient look worse than it is. The first read also needs rounds, but its figure and baseline are already functions returning Usage, because each one runs a fresh process. So I am writing the loop once as AlternatedPair over Usage-returning functions. Both MedianPair overloads call into it, the void one by wrapping each side in Measure. With one round the turn is exactly the old single pairing.

A flat room is unfair to short figures. A few milliseconds of scheduler noise move a small quotient a long way. UnqueuedBound therefore follows the shape of WallBound. It takes the baseline's off-queue wall time, at least its CPU time, scales it by the CPU ratio to an expected time for the figure, and adds kUnqueuedSlackSeconds over that expected time to kUnqueuedRoomInTurns. The same bound now applies to baselines taken apart as well. Those lines still need a look to see whether they hold up. When the quotient is 0, because the queue time is unknown or there is no CPU time, I pass 1e9 so the bound breaks. The cause is stated in the comment.

The queue figure has to be trustworthy, because it is subtracted from the wall time. QueuedSeconds currently does fopen, fscanf and fclose on every call. That takes several syscalls, and the thread can be descheduled between the count and the clock read beside it. I am keeping a thread_local descriptor and doing a single pread at offset 0 into a 128-byte buffer, then sscanf on that. The descriptor is O_CLOEXEC, so it does not leak into the processes that RunFresh starts. It is never closed, but that is only one per thread. Since /proc/thread-self resolves when it is opened, a process forked without exec after a call would read its parent's thread. That case is worth checking. An empty read or a failed one returns -1.

The output changes with this. Every line prints queued for figure and baseline, as "unknown" when the time is -1, instead of formatting a negative millisecond value. The CPU ratio gets its own spread, recorded in TurnQuotient next to Unqueued. SpreadText builds the " (median of N turns, a to b)" text. PrintUsageFigures and UsageOf take a prefix, so one fresh process can report several usages. A missing queued key reads as -1, and the other missing keys read as 0.

Tests should cover the following. SumOf goes to -1 as soon as any part is unknown, and it returns Queued 0 for an empty list. AlternatedPair with one round matches the old pairing. UsageOf with a prefix round-trips PrintUsageFigures. A bounded line with unknown queue time prints BOUND BROKEN.